The main window has no way to reach the speed drill practice window, so users can't open it from the menus. A Train menu placed between Translate and Edit should offer the speed drill, so that timed practice can be started from the main window.

Right now topMenus builds File, Translate, Edit, Options and Help. Each one is a submenu with a pair of names from n(...), a caption with an accelerator, and a numeric id, and its items come from a helper such as translateItems. The speed drill window exists, but there is no menu entry whose choice the program can listen for. I'll give it its own top-level menu instead of burying it under Options or Translate, because training is a separate activity. I'll add a trainItems helper that returns a single "&Speed Drill..." item named SpeedDrill1/SpeedDrill2, and put the submenu after Translate. The caption is "T&rain" because T is already taken by Translate, so R is the accelerator. The ids I'm picking, 100 and 121, probably need a check against the existing ids so they don't collide.

In the program, SpeedDrill1 is wired with onChosen. On first use it creates the history and the form lazily, then calls Open. The form also has to be hidden on close along with the other windows. A test should check the menu order and that choosing SpeedDrill1 opens the window.